Tests can isolate the session bus with a private dbus-daemon, but code that talks to the system bus still reaches the real host system bus. Tests need the same isolation for the system bus, a private bus with nothing activatable, so that no real system service answers and results do not depend on the machine.

Right now PrivateSessionBus looks up dbus-daemon and gives up if it is missing or configDir_ is invalid. Otherwise it starts the daemon with --nofork, --print-address and a generated config file, waits up to 5000 ms for output, and, if output arrives, writes the printed address into DBUS_SESSION_BUS_ADDRESS. Only the session bus can be swapped. The daemon itself does not care which bus it plays; the only thing tying it to "session" is that hard-coded variable name.

So I'll pass the variable name into the constructor and give it a default of "DBUS_SESSION_BUS_ADDRESS". That way existing users keep working without changes, and a test can ask for DBUS_SYSTEM_BUS_ADDRESS instead. I'd rather do this than write a second class that copies the whole startup sequence. I'll make the constructor explicit now that it takes an argument, and update the header comment. The same ordering caveat probably applies to the system bus: the instance has to exist before Qt first connects to that bus. A test should check that an instance built with the system variable sets that variable and leaves DBUS_SESSION_BUS_ADDRESS untouched.